The formula engine has no LET function, so workbooks that use LET do not calculate. Such workbooks are common, and files store the bound names with an "_xlpm." prefix. LET should bind names to values in order, and later values and the final calculation should see those names. Inside LET the bindings should hide defined names of the same spelling, matching names without regard to case. They must not leak into named formulas that are evaluated along the way.

The evaluator already handles lazily evaluated logical functions such as CHOOSE, IFS and SWITCH through LazyKind in EvalLazy. LET fits that pattern, so I'll register it beside them with a minimum of 3 arguments, the same "|r" and kReturnsRef settings, and a new LazyKind::Let. EvalName currently resolves a name through source_.DefinedName, then DefinedConstant, and so on. I'll keep a stack of bound names, letNames_. EvalName searches it innermost-first, and only for unqualified names where aux is kNone, before it falls back to defined names. Each entry records the Ast it came from. That way, evaluating a named formula such as twiceX, which runs under a different ast_, ignores the caller's bindings. This is the main reason to store the binding with its formula text rather than as a plain global override. The "_xlpm." spelling probably already reaches the evaluator as an ordinary name, but I still need to confirm that.

The edge cases are these. An even argument count gives #VALUE!, because there is no calculation. A name slot that is not a plain Name gives #VALUE!. A value is evaluated even if it is never used, but an error in it only shows up if it is read, so LET(x,1/0,5) is 5. When a binding holds a reference, SUM can take it as a range. The stack must be truncated back to its base on every exit path. ElementWise needs a Let case that does nothing. The tests should pin down scoping, shadowing, nesting, case-insensitivity and the errors.